The keyed unarchiver bounds an archive only by its size in bytes and its nesting depth. CBOR can describe a value in a single byte, yet every decoded value costs far more memory than that. So an archive well inside the byte cap, such as a long list of small integers or empty lists, or a map of short keys, can make the decoder build a huge tree. Archives should also be held to a count of decoded values, with a default derived from the byte cap and an optional explicit budget. Any archive that goes over it should be refused with an error saying it holds "more than N values".

Today KeyedDecoder is built from the data alone. It checks nesting against MaxDepth, and unarchiveValue refuses oversized input before decoding with a "more than the limit" message. List and map reservations are sized by plausibleCount, which trusts the bytes that remain. Nothing counts values, so one-byte items inside the byte cap turn into a value apiece, each a 32-byte QVariant or more. I will give the decoder a budget of values, spent once per readValue call. That counts every scalar, string, list, map, object and map key. I will also cap each reservation by what is left of the budget: the full remaining budget for a list, half of it for a map.

I'm not tightening the byte cap, because that would refuse real archives. Real archives spend about ten bytes per value, so a default of one value per eight bytes of cap admits anything genuine. A floor of 4096 keeps small caps from refusing dense but harmless archives. Callers should also be able to pass the budget directly, with 0 meaning the default, so one layer can set it independently of size.

The test should pin the boundary exactly. With a 64 KB cap the budget is 8,192, and the container counts as one of them. A list of budget−1 one-byte items reads; one more item is refused with "more than 8192 values", while the archive stays well under the byte cap. The test asserts that, so the refusal comes from the count and not the size. The map case uses empty keys paired with a zero value, so each entry costs two values. Its within-budget form repeats one key and is refused as a duplicate anyway, so the test skips that positive check for maps. Passing the same budget explicitly alongside DefaultMaxBytes must refuse too. Probably the transport's hostile-input tests should also get a case for dense call arguments.